Every request body that NetworkClient sends, which may carry card fields, is copied into the shared HTTP session. The client then cleanses only its own copy. The body should exist in one place, with that place overwritten once the request is done.

Today execute builds the URLRequest and passes it to URLSession::shared().dataTask by const reference. The session takes its own copy of httpBody. Afterwards execute calls platform::crypto::cleanse on the local body. That clears the caller's copy, but there are briefly two buffers holding the same card data. The copy inside the session is out of the client's reach. Since dataTask now takes its URLRequest by value and promises to overwrite the body once the request is done, the cleaner fix is to move the request in. Then there is only one buffer, and its owner wipes it at the right time. Scrubbing after the call would act on a moved-from request, so that cleanse goes away. I'll leave a comment in its place saying the session now owns and overwrites the body.

The completion lambda does not touch request, so moving it does not change what it sees. Whether the session really cleanses on every path, including a refused request or a failed setup, still needs a look in the session code. A test could probably check that after execute the caller holds no body, and that requests still reach the server with the right method and body. Checking the wipe itself belongs with the session.